Stemming an ASCII key with a compound (backward or forward) patch does not use a direct byte path today; it probably goes through the generic UTF-16 route. For ASCII keys whose patch inserts only ASCII, stems should come straight from the key's bytes, with results unchanged.

Today `finish_ascii_patch` hands every patch to `render(patch, key, key.size(), scratch, true, true)`, on the premise that an ASCII key's UTF-8 is the key itself. For the simple kinds that holds. For the compound kinds, the rendering probably has to convert the key to UTF-16 units, run the runners in `apply_patch`, and convert back. That is extra work when the key and every unit the patch writes are ASCII.

My plan is to make `run_backward`, `run_forward` and `apply_compound` generic over the unit type, not to write a second byte runner. That keeps a single copy of the bounds checks, the reach rule that keeps a shorter word, and the fall-back to the word when a condition fails. A byte runner can only be used when every 'I' and 'R' argument is below 0x80. Otherwise `Unit(a)` would truncate the value. So `compile_patch` needs to record that per patch. The '-' and 'D' arguments are counts and do not affect it. Patches that insert non-ASCII keep the existing `render` route.

Tests should check that, for ASCII words, the byte result equals the UTF-8 of `apply_patch`. This should hold for both compound directions, for words shorter than `reach`, and for failing conditions. A patch inserting a non-ASCII unit must still stem correctly through the fallback.